Each refresh of the defect list copies every row's texts into fresh storage. The texts of all the old rows are also kept alive while the refill runs. On a large list, memory at refresh time is about twice the whole list's texts, even when almost nothing changed. Texts that no row shows any more should not pile up over many refreshes. A failed refill must still bring the old rows back with their own texts.

Today the reader builds each ListRow with its texts already copied into model_.textArena(), and Append just queues it. BeginFill moves rows_ aside into previous_ but leaves the arena in the model. The arena keeps everything the old rows point to, so every refill adds a full new copy beside the old one. That arena is never reset on Clear or SetColumns, so texts from past fills seem to keep growing. I want Append to receive the texts as views into the statement's current row. It then looks up the same defect among the rows set aside and shares that row's texts when they are equal. Only new or changed texts get copied. Rows usually come back in the same order, so I check the next old row first. I build a sorted id index only when a row comes out of order. A retried fill resets the cursor. The old arena has to move into SetAside. On success I adopt just the blocks the new rows use and compact. On failure I restore the old arena with the rows. The reader, RowOf, and the rows given to ReplaceRow/InsertRowAtEnd (FromRecord now takes the arena) need adjusting. A test should cover reordering, a changed subject, a failed refill leaving the texts intact, and arena capacity staying bounded across many refills with large changing texts.